The settings window shows the microphone list empty at first and fills it only after the first frame, so the window visibly changes after opening. List the input devices as the settings load, so every list is complete when the window first appears.

Today the SettingsChoices constructor loads the config and settings and fills the recognition engines and input languages, but it leaves the device list empty. The window waits for its first visible frame and posts kListMicDevicesMessage. The handler then calls the public FillMicDevices, makes the mic combo visible and shows the list. Because a second call had to be harmless, FillMicDevices starts by resetting the list. I'm dropping the deferral. The constructor will call FillMicDevices before the other fills, and the method becomes private, since nothing outside needs to trigger it. The list reset goes too, because the method now runs exactly once on a fresh list.

In InitWindow, the form makes the mic combo visible and shows kMicDev along with the other two lists. The posted message keeps its one remaining job, the unreadable-settings notice, so I rename it kFirstFrameShownMessage and delete ListMicDevices. The tests should stop calling FillMicDevices and instead assert that a freshly built SettingsChoices already holds the devices with the saved one current. With no input devices at all, the list is empty and current is -1.